The calculation commands for formation, heat capacity and critical data each start with the same copied preamble. It reads the typed group counts, refuses when a count is out of range, and stops quietly when no count is above 0. It does this through a helper that hands back an optional and fills an outcome through an out-parameter. The rule for when a calculation may run should live in one place, so the three commands cannot drift apart. Behaviour must stay exactly as it is: the same refusals, the same silent no-op, and no boxes touched when nothing is calculated.

Today `CalculateFormation`, `CalculateCp` and `CalculateCriticalData` each declare an `Outcome stop`, call `CountsToCalculate(stop)`, return `stop` if the optional is empty, and then work through `*counts` and `counts->`. `CountsToCalculate` runs `ReadCounts` on `counts_`. It moves the read outcome into `stop` when that outcome is not ok. It returns `nullopt` without touching `stop` when `AnyPositive()` is false. So an empty optional means two different things, and the caller can only tell them apart by what was or was not written to the out-parameter. The silent case relies on the caller having default-constructed `stop`. That works, but it is easy to break and hard to read.

I want the gate expressed once, as a function that takes the count texts and the work to do. It returns the refusal, or an empty `Outcome` for "nothing to do", or whatever the work returns. A small template in the anonymous namespace does this. It takes `const CountTexts&` and a callable, calls `ReadCounts`, returns `read.outcome` if it is not ok, returns `{}` if no count is positive, and otherwise returns `step(read.counts)`. I prefer a template over `std::function` because nothing needs to be stored, and the lambda's type is simply deduced. I could keep the member helper and just return a struct holding both the counts and the outcome. But that still leaves three copies of the check-and-return at the call sites, which is the part I want gone.

Formation and Cp become lambdas capturing `this` that do the same assignments to `boxes_` and `offer_` as before, now on a `const GroupCounts&` instead of a dereferenced optional. One detail: the lambdas must say `return Outcome{};` rather than `return {};`. A bare braced list gives the lambda no return type to deduce, and the template needs `step` to yield an `Outcome`.

Critical data is longer. It has the imine refusal, the boiling-temperature dialog, the check that Tb is above 0 K, and several early returns, so putting it inside a lambda would bury it. I move the body into a private member, `CriticalDataFor(const GroupCounts&, Dialogs&)`. `CalculateCriticalData` then becomes a one-line call through the gate, with a lambda capturing by reference so `dlg` comes along. The body keeps its logic. Only `*counts` and `counts->` turn into `counts` and `counts.`, for `imine`, `chainNitrogen`, `SumCriticalIncrements` and `GroupMolarMass`. In the class declaration, the `CountsToCalculate` declaration and its comment go, and the new private member takes their place. The comment describing the gate moves onto the template. I should check that nothing else in the project still calls `CountsToCalculate`.

The edge cases are the ones the old helper handled. A count out of range must still come back as that refusal, with the boxes left alone. Counts that are all at or below 0 must still return an ok, empty outcome and change no box and no offer. The existing `WithoutAPositiveCountNothingChanges` test runs "0", "-2", "0.4" and "abc" through a formation model and should keep passing unchanged. The imine path must still blank the six critical boxes and refuse, and it can only be reached once the counts have passed the gate, as before.

For tests, the behaviour-preserving cases above should stay green. Since critical data now runs through the extracted member, I also want a case that drives `CalculateCriticalData` through `TestDialogs` and looks at the details of the result. With 19 alcohol groups, the critical-temperature denominator goes below zero. The test should check that the outcome is still ok with exactly one message naming the critical temperature and not the pressure. It should also check that `Tc` shows `kNotEstimated` while `pc` does not, and that `AcentricFactor()` then reports no messages.